The layout test for Form1 is split out from startsAsDesigned into its own data-driven slot. It has one row per control name and looks each widget up in a string-keyed hash. This is more machinery than the check needs. It also checks the window size once per row, and the design check ends up scattered across two test functions. I want everything the designed form promises (each control's geometry in twips, its visibility and enabled state, the window size, and the texts) checked in one place. The coverage must stay the same, and the test should be easier to read and maintain.

Right now TestForm1 has layout_data, which adds a QString column for the control name and a QRect column for twips. It adds seven rows: Label1, Text1, Label2, Command1, Text2, W1 and Command2. The layout slot fetches those values and maps the name to a widget through a QHash built from m_window. It converts twips to pixels by rounding t / 15.0, then compares the widget's geometry, checks isVisible and isEnabled, and compares m_window->size() against 392×282. Separately, startsAsDesigned checks the window title and label texts. So the "as designed" contract is split across two slots. The name strings are duplicated in three places: the row name, the column value and the hash key. The window size is asserted seven times.

I'll merge the geometry check into startsAsDesigned. I'll use a local array of pairs that holds the widget pointer and its designed twips rectangle, with a short comment that twips are 15 to a pixel. A structured-binding loop can then compare each widget's geometry and verify it is visible and enabled. The size check runs once after the loop. Using widget pointers directly removes the string lookup entirely. A typo can no longer quietly produce a null widget from controls.value(). I'm considering keeping the data-driven form but passing pointers, but the rows are built before init() creates m_window, so pointers can't go in the _data table. That is exactly why the string indirection existed. A plain loop inside the test is simpler.

The trade-off is that a failing QCOMPARE inside the loop stops the whole test at the first bad control, and the failure message won't carry a row tag naming it. The compared QRect values still make the mismatch obvious, and this is a fixed form with seven controls, so I accept that. The rectangles and the rounding rule stay identical, so every expectation stays the same. Command2's x of 8190 twips lies beyond the window width, and that value carries over unchanged.

Apart from the new loop, the declarations of layout_data and layout in the private slots section have to go. The texts checks in startsAsDesigned stay as they are. Afterwards the test should still pin down all seven geometries, visibility and enabled state, the 392×282 window size, and the title and label texts, all within one slot.